On high-DPI screens, such as those at scale factor 2, the symbol pictures in the counts window's table look blurry. The same happens in the customize dialog and in the tool panel's image symbol. They should be drawn sharply at the screen's pixel ratio, with strokes as wide as they are on an ordinary screen.

In the counts window, the glyph helper looks up the symbol's span in kPaletteSymbols. It then calls symbolPicture with a size of kPictureHeight times span by kPictureHeight, so the pixmap always comes out at device ratio 1. On a scaled screen Qt enlarges that small pixmap, which softens it. The fix is to draw it fresh at the widget's devicePixelRatioF, not to scale the finished pixmap up. symbolPicture takes a ratio argument, and glyph passes through the value that refresh gets from the window's devicePixelRatioF. The same applies wherever symbolPicture is called: the customize dialog's rows and MainWindow::syncPen each pass their label's ratio.

A test should run both at a normal scale and with QT_SCALE_FACTOR set to 2. It should check that the pixmaps come out at the ratio and at the logical size times the ratio. It should check that a ratio-2 rendering differs from a ratio-1 rendering scaled up. It should also check that the share of inked pixels stays roughly the same, so strokes keep their width in widget pixels. Symbols with spans 1, 2 and 3 should all be covered.